Reading a large UTF-8 file whose chunks alternate between plain ASCII and text with wider characters lacks coverage. The offsets one chunk writes may land over those left by an earlier, longer or shorter chunk, and its character-to-byte mapping could silently go wrong. I want a test that reads such a file whole and confirms every character still maps to its own bytes.

Today the processor sizes its offsets vector to the chunk's length plus look-ahead, plus one. It hands that vector to the byte map with TakeOffsets and gets the previous chunk's vector back, which the next chunk sizes and fills again. Chunks of one width go through SetFixedWidth instead. Utf8CharOffsets is also changing. Its all-ASCII path now streams sixteen offsets at a time from an aligned place, writes one to three offsets alone to reach that alignment, and ends with a fence. So a vector that is reused, resized and partly rewritten by streamed stores is exactly the case to check. A stale tail or a misaligned lead-in would show up as a wrong byte for some character. The TChunkByteMap unit test covers the map alone. I also want the whole read path covered end to end.

I build the file from stretches of generated ASCII words ("word" plus a number, with a newline every eleventh). I interleave them with MixedText encoded to UTF-8 at different sizes and seeds, and with a run of "中 " repeated 4000 times. The plain stretches are sized around kMiB2, probably the chunk size: kMiB2 + 1000, one and a half times it, once it, and a short 300000 tail. That way boundaries fall inside both kinds of text, and chunks shrink and grow in turn. The test then checks that the collector's result matches Utf8Whole and Utf8Offsets from byte 0 through ExpectReadsAsWhole, with the same helpers as the neighbouring tests.